The HEX line reader stores every character of a line, however long, so one huge line in a malformed file can grow memory without limit. Each line should keep only a bounded prefix while still reporting its full length, so that callers can judge oversized records without holding them.

Today ReadLine pushes every byte that is neither '\n' nor '\r' onto the string, so a line thousands of blocks long sits whole in memory. The record checks probably need only the start of a line plus its true length, to tell a good record with trailing junk from a short or oversized one. My plan is to cap storage at a fixed KeptCharacters and count every non-CR character in a lineLength_ member that callers read through LineLength(). Truncating silently would not do, because callers would then misjudge long lines as exact. Failing the read would not do either, because the checker still reports notes and warnings on such lines.

Carriage returns must stay out of both the kept text and the count, even past the cap. lineLength_ has to reset in ReadLine, including the early return at AtEnd, and in Close. Tests should pin a line exactly Kept long, one just over, a line with CRs past the cap, and lines spanning many blocks. They should also cover record checks on long lines.